The shared-connection thread class uses very generic member names: Lock, Unlock, Loop, Quit, Run and End. They say little about what each one does, they are hard to search for across the project, and short names like these can collide with macros or similarly named members elsewhere. Each of these members should get a distinct, more descriptive name. Behaviour must not change: transfers are carried the same way, shut down the same way at process exit, and counted the same way. The free function RunOnSharedConnections and SharedConnectionsOpened keep their names, since callers use them.

Today CConnectionThread sets up a curl multi handle and a share handle in its constructor. It registers two static callbacks, Lock and Unlock, which lock and unlock one of m_shareLocks chosen by data % kLocks, and it starts a thread that runs Loop. Callers hand a transfer in through Run, which attaches the share handle, sets CURLOPT_PIPEWAIT and queues an Entry. Loop moves entries from m_incoming to m_active, cancels them, times out silent ones, and collects finished ones. Each of those paths goes through End, which takes the easy handle out of the multi handle and wakes its caller. Quit sets m_bQuit and joins the thread, and an atexit lambda in RunOnSharedConnections calls it on every thread.

None of these names is wrong as such, but each one is generic enough to cause friction. Lock and Unlock read like the class's own mutex operations, when they are really the libcurl share callbacks. Run is easy to confuse with RunOnSharedConnections, which calls it. End, Loop and Quit are words that show up everywhere, so searching for them returns noise, and bare identifiers like these are probably the kind that a platform header or a project macro could shadow. I want names that say what each member is for.

I'm choosing ShareLock and ShareUnlock for the callbacks, which ties them to CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. The thread body becomes Drive, the entry point for a transfer becomes Carry, the per-transfer teardown becomes Retire, and the exit-time stop becomes Shut. I'm keeping this to a rename and not restructuring anything, for example splitting Loop into smaller functions or moving the callbacks out of the class. Renaming is the whole need, and mixing in a refactor would make it harder to confirm that behaviour is unchanged.

There are a few things to keep exact. The callback signatures must stay as they are, because they go to curl_share_setopt as plain function pointers and libcurl will not complain if a signature drifts. CURL*, curl_lock_data, curl_lock_access, void* for the lock and CURL*, curl_lock_data, void* for the unlock stay the same. Every call to End inside Loop has to become Retire with the same arguments. That covers the stopped ones in the quit path and in the cancel paths, the Silent one with CURLE_OPERATION_TIMEDOUT, and the Done one with msg->data.result. The lambda that starts the thread has to point at Drive. The comments on Quit and End describe behaviour, not names, so they carry over unchanged.

Inside this file, the atexit lambda has to call Shut and RunOnSharedConnections has to return thread->Carry(...). The class is probably local to this file, but I still need to search the project for any other use of CConnectionThread's members, such as a test or a friend, before I'm sure nothing else breaks. The public functions RunOnSharedConnections and SharedConnectionsOpened keep their names and signatures, so callers outside are unaffected.

Since nothing should behave differently, the test that matters is that the build compiles cleanly and the existing tests for shared connections still pass. Those tests should cover a transfer that completes, one cancelled through the stop token, one ended as Silent after its receive limit, and process exit ending pending transfers as Stopped. If I add anything, it would be a quick check that SharedConnectionsOpened still counts connections after a transfer. That confirms Retire still reads CURLINFO_NUM_CONNECTS the way End did.